The release tool can pack a release, but nothing checks a release after it has been uploaded. A vendor has no way to see whether the server hands the files to the updater correctly, whether sizes and hashes still match what was signed, or whether VQ.Zip still passes the extraction library's test once fetched. I want a `check` command for qzupdate-release. It should take a release folder or its http(s) address, run these checks and print OK, WARN or FAIL for each one. The pack summary should also name the application and version it packed.

Today ReleasePacker owns the archive test as a private TestArchive. It builds a CGUnzipFiles with NoPrompts and the executable folder from files_, turns off honoring directories, and switches on test mode. It then unzips VQ.Zip into a scratch folder. A thrown Error is rewrapped as "cannot test VQ.Zip with the extraction library beside this program", and a nonzero result becomes an Error that carries the library's last message. The new check command needs exactly this test for a fetched VQ.Zip. Copying the logic into the checker would let the two drift apart, so I'm moving it into its own ArchiveTest::Run. It takes the FileSystem and the archive and scratch paths as strings, and pack and check will both call it.

The packer keeps its behaviour. WriteStaging still tests the archive right after ReproducibleZip::Write and still removes staging/test afterwards. It now calls ArchiveTest::Run with Shown() versions of the paths, because that is how the old code passed them to Unzip. The includes for NoPrompts and CGUnzipFiles move to the new unit, and so does the TestArchive declaration in the header. The error texts must survive the move word for word, because users act on them. I also need to confirm that the checker can catch the thrown Error and turn it into a FAIL line instead of aborting.

I'm moving the "Packed into" heading out of Report and into Pack, and it will now read "Packed <name> <version> into <release>:". Report only knows the folder and the member count, while Pack has the name and version. That leaves Report as a plain listing of files, and its header comment says so. Whether the checker reuses Report is probably worth a look, and the narrower function makes that easier.

In ReleaseCommands I'm adding the usage text, routing "check", adding Check with the public-key and name options, and putting check into the help order. Tests should pin down the new pack heading, and that the archive test still rejects a corrupt VQ.Zip with the same messages. They should also cover that an Error the library throws is still rewrapped, and that a failed test during pack still leaves no staging folder behind.